The main window draws its logo, banner and search icon, and rasterises all its SVG icons, while it is being built. That happens before the login dialog appears, so startup is slowed by work nobody can see yet. Pictures should be drawn only when the window is actually shown, so the login comes up faster.

Right now basligiKur renders logo.svg at 220×90 into Image1 and the design banner.svg at 409×100 into the GIF animator. aramaCubugunuKur rasterises search.svg for Image2. The tab, quick and menu buttons all build plain QIcons from SVG. All of this runs during construction, behind the login form, so it costs time before the user sees anything. My plan is to keep pointers to the three pictures (m_logo, m_banner, m_araIkonu) and fill them in a resimleriCiz method. I call it from a showEvent override the first time the window shows, guarded by m_resimlerCizildi so re-showing doesn't redraw it and replace a banner the server has already sent. For icons I switch to a lazy icon type so the SVG is only rendered when it is painted.

StatusLegend gets the same treatment. Its constructor no longer draws, and setIconSize only redraws once the first show has happened. While I'm here, I move the tab stylesheet onto the tab bar, because on the QTabWidget it cascades into every page. A test should check the pictures are still empty after construction, filled after show(), and that a server banner set before show is not overwritten. That last case still needs a look in resimleriCiz.